When a file has damaged or truncated data packets, saving it should not throw away everything in those packets. Often only part of a packet is bad: the payloads before the damage are still whole and belong to known streams. Users want a save to keep those intact payloads, written into packets that are again well-formed and of the file's packet size. Payloads that cannot be trusted should be left out. This lets a repaired file keep as much good audio and video as possible, instead of losing whole packets for a few bad bytes.

The parsing code here reads a data packet only as a whole. ParseDataPacket fills a TAsfDataPacket from a complete buffer. ParsesAndFills returns false when the view is shorter than the packet size, and payloadsFillPacket checks that the payloads cover the packet. A packet that is cut short or has a bad payload header therefore gives nothing at all. The save path has no partial result to work from, so it cannot tell which payloads at the front of such a packet are still good.

I need two operations. The first reads as many leading payloads as it can. I clamp the buffer to packetSize and parse the error correction data and the parsing information with the existing fillECD and fillPPI. If that fails, or payloadStart is not inside the bytes, I report the packet as not parsed. For multiple payload packets I walk the payload headers with a Cursor, as the full parser does. I stop at the first payload that cannot be taken, and I keep the reason. A header that does not read, or that states a total running past packetSize, is a header stop. A payload that is plausible but extends past the bytes actually read is a data stop. The difference matters to the caller. A header stop may mean the damage began inside the previous payload's data, so the planner drops one more payload. I also return the offset just past the last good payload, so the planner can check that what follows it is zero padding. The payload fields of the first kept payload go into firstKeyFrame, firstStream and compressed, as the full parse probably does.

For a single payload packet the payload length is not stored; it follows from the packet size. Rather than duplicate that logic, I copy the bytes into a zero-filled buffer of packetSize and run ParseDataPacket on it. I accept the payload only if payloadStart plus singleTotalLength lies within the real bytes, so the zeros I added are never counted as data.

The second operation, RebuildPacket, writes a fresh multiple payload packet holding only the payloads whose bits are set in keep. It returns empty for single payload packets and when nothing is kept. The padding now covers whatever the dropped payloads left behind, and a byte-sized or absent padding field may not be able to hold that. So in those two cases I widen the field to word, or to dword when packetSize exceeds 0xFFFF. I then rewrite bits 3 and 4 of the length type flags to match. The header size is the ECD size plus two flag bytes, the packet length, sequence and padding fields, six bytes for send time and duration, and one byte for the payload flags. I give up if the header and the kept payloads exceed packetSize, if the source is shorter than the header, or if a byte or word packet length field cannot hold packetSize. Payload bytes come from the source through payloadHeader(k). A short view aborts the rebuild instead of writing garbage. The payload count is six bits, so a 64-bit mask always covers it.

Beyond this file, the header needs the declarations. The new packet planner uses these helpers, checking known streams and whole media objects. The saver then plans and writes the rebuilt packets, and reports left-out and rescued payloads in its messages.

Tests should pin down several cases. A truncated multiple payload packet should report a data stop with the right count and end offset. A corrupt payload length should report a header stop. A single payload packet whose data runs past the bytes should report a data stop. A rebuilt packet should parse again with ParsesAndFills, with padding that exactly fills packetSize, including a case where the padding field had to be widened. An empty keep mask, and a byte packet length field with a packet larger than 0xFF, should both give an empty result.